The code that paints the quality picture (an RGB pixel buffer, clipped pixel setting, bitmap-font text drawing at a fixed scale, and PNG writing through a temporary file) is private to the quality-picture source. Other parts of the program that need to produce a labelled PNG would have to copy it, libpng error handling included. That drawing and writing support should be available to any image output in the project. The quality picture must come out exactly as it does today: same layout, same text size, same pixels, and the same all-or-nothing file writing.

Right now this file defines everything it draws with in an anonymous namespace. There is an Rgb struct and a Canvas struct holding width, height and a packed 3-bytes-per-pixel vector. Canvas::Set silently ignores out-of-range coordinates. Canvas::Text draws each glyph from GlyphRows, blowing every set bit up to a kTextScale by kTextScale block and advancing (kGlyphWidth + 1) * kTextScale per character. WriteRows and WritePng wrap libpng: compression level 1, 8-bit RGB with no interlacing, written row by row to a temporary name from TemporaryNameFor, then committed with CommitTemporaryFile. Any failure removes the temporary.

None of this is specific to quality pictures, and the file is the only place that includes png.h. Any other image writer would have to duplicate the setjmp dance and the temporary-file handling. That is easy to get subtly wrong, so I want one copy. I'm moving the canvas, the colour type, the text drawing and the PNG writer into a shared interop header and source, and this file will include that header instead of png.h.

I could rename every use of Canvas and Rgb here to the new shared names. Instead I'll add two local aliases, Canvas = mevCanvas and Rgb = mevRgb. That leaves the slicing, DrawEdgeLetters and the layout code byte-for-byte alone, keeps the change reviewable, and makes it obvious that behaviour shouldn't move. The calls to WritePng further down should then resolve to the shared writer. I still need to check that its name and signature (file name plus canvas, returning bool) match, or adjust the call site.

kTextScale leaves this file as well, because text drawing now lives in the shared code, but kCaptionHeight still depends on it. The shared definition must keep the value 2 and must be visible through the included headers. Otherwise caption height and letter placement shift and the picture changes. kPanelSide and kGap stay local, since they are layout choices for this picture only.

In the writer itself, the setjmp comment still holds. Nothing in WriteRows changes after setjmp, and the shared version must keep that property. It must also keep destroying the png and info structs when either is null, checking fclose's result as part of success, and removing the temporary when the commit fails. The moved code needs TemporaryNameFor and CommitTemporaryFile, so the new source has to include wherever those are declared. The build has to compile the new source into the same library and link libpng for it. Any other target that starts using the canvas will pick up that dependency.

For tests, I want a golden comparison showing the quality picture's pixels are identical before and after the move, which catches a changed text scale or glyph bit order. A small canvas test should pin down that Set clips at 0 and at width/height exclusive, and that Text advances by (kGlyphWidth + 1) * kTextScale per character. For the writer, writing into a nonexistent directory should return false and leave neither the target nor a stray temporary. A normal write should round-trip to the same dimensions and RGB bytes.